The windowless object behind the main window is called a "bench", but that name no longer fits. It holds the whole state of a sitting: inputs, rate constants, trajectory and the data log. It also answers every action the window takes. The class, its header and its test suite should be renamed to "session" so that the name says what the object is. Everything that uses it should follow: the main window, the bench tests and the fitting tests that drive a student through runs. Behaviour must not change at all.

Today the fitting tests build a Bench to play a student at the window. They call student::acceptRuns on it, or they set inputs through bench.state().inputs, move the slider with sliderChanged, accept readings with accept, and pick list rows with chooseK2 and chooseS0. Then they hand bench.state().dataLog to studyLog or spreadsheetText. The main window holds the same object as m_bench and goes through it for plotting, the slider, the two lists, initial values and applying parameters. The object has grown into the owner of the whole sitting's state and the handler of every action. "Bench" suggests a piece of equipment, not that.

I am renaming rather than wrapping. A typedef or forwarding header would leave two names for one thing. The header lab/bench.h becomes lab/session.h, and the class Bench becomes Session, with its members keeping their names: noteDecimalCommas, noteRun, run, plot, sliderChanged, kmText and the rest. The window's constructor now takes a Session&, and its member is m_session. The bench test file moves to match, with TestBench becoming TestSession and its header comment rewritten. Whatever constructs the window and passes the object in probably needs the same rename. The student helper in tests/student.h takes the object as a parameter, so its signature and definition must change too, or this file will not compile. I still need to check the build files, because a moved source and test need their new paths listed.

In this file the work is mechanical, but I want local names to follow. Every `Bench bench;` becomes `Session session;`, and the calls read session.state(), session.accept and so on. I keep the local named `late` in tutorialNumbers, since that name describes its role and not its type. The change also touches a few wrapped lines. In readingsAreMarked the second argument to inputs.set is aligned under the first, and the longer receiver name shifts the opening parenthesis. That continuation needs two more spaces of indent to stay aligned. In tutorialNumbers, the vmax line is a continuation that gets longer, and I need to check it still fits the line limit.

Nothing in the tests' meaning should move. The expected Km from k2RowValue and the group counts all stay as written. So do the marks BeforeSteadyState and NotUsable, the spreadsheet header text with "[S]0 (M)", and the end ratios of 44 and 51.6 in the tutorial checks. The accept calls keep their literal readouts, such as {"1", "0", "1", "0", "0"}, and their comments about time 0 and the last point. Comments that mention the bench in prose should be reworded where they exist. None of the comments in this file do.

One case needs care: any file that still includes lab/bench.h, or names Bench, will break. That break is what I want, because it forces every user onto the new name instead of letting a stale one linger. I will search the tree for "bench" in identifiers, includes, Qt object names and test registration. A QTest class renamed to TestSession may also change the name the test runner reports, so any script that filters by test name should be checked.

No new test is needed. The existing fitting tests and the renamed session tests are the pin: they must build against lab/session.h and pass with the same expectations, numbers and texts as before. That shows the rename changed no behaviour.